The AlphaWithinUnit tests repeat the same loop in two places. TheTransparentBeautysGroupMaskAtEveryDepth and PassesOwnAlphasAndMattesAtEveryDepth each walk the two alpha handlings that keep alpha (Alpha and Mask) and the three depths (8, 16 and 32 bits), with the same scoped traces. Only the helper they call differs. Sweeping every depth and handling should be written once. Then tests added later cover all of them the same way, and a depth or trace label cannot drift between tests.

Today both tests hold the same nested structure. The outer loop runs over Enum::AlphaHandling::Alpha and Mask, with a SCOPED_TRACE using kAlphaHandlingToName. Inside are three scoped blocks traced "8 bits", "16 bits" and "32 bits", which call a fixture template with uint8_t, uint16_t or float. One test calls transparentBeauty and the other calls opaqueBeauty. The duplication is the whole problem. Any third check at every depth would copy it again.

I'll lift the loop into a free function template, atEveryDepthAndHandling, that takes a callable. A callable can't be handed a type directly, so it gets a value-initialised sample of each depth (uint8_t{}, uint16_t{}, float{}) along with the handling. Each test then passes a generic lambda that recovers the type with decltype(sample) and calls the fixture helper. The lambda captures this, because transparentBeauty and opaqueBeauty are fixture members. Keeping the driver outside the fixture is fine, since it only needs the callable. I'm choosing this over a type list or typed tests. Typed tests would split each depth into its own test name and change how failures are reported. The lambda keeps the current test names and the same trace nesting.

The trace labels, the order of the calls and the set of handlings stay exactly as they are, so the tests should report failures just as before. Nothing else in this file needs to change. The test to pin down is the existing pair: both still exercise all six combinations.